When the game's music file cannot be played, the sound layer reports it inconsistently. The tests only guarantee that a missing file is reported once per run, even though every new game opens the music again. A folder, an empty file or a file that is not music should get the same treatment. Each should be reported once, in words a player can act on: what went wrong, the path, and that the game carries on in silence. Each should still return its own error code. Every call made after a failed start must stay harmless, and the error-path tests should pin all of this down.

The error-path tests today cover several things in separate places. `AMissingFileIsReportedOncePerRun` opens a missing path three times and expects one line on stderr naming it. A second test checks that a missing path, a folder, an empty file and a text file fail with `FileNotFound`, `FileNotReadable` and `FileNotDecodable` while the shipped track keeps playing. Other tests cover starting twice, calls made without starting, and starts that fail. Nothing pins what the player is told for the unreadable and undecodable cases, or whether that is said only once. I still need to look at how the reporting code handles those kinds.

What I want is one rule for every bad file. Each open that fails is told once per path, with a prefix of "gyrock audio: ". After the prefix comes a reason a player understands: "no music file at ", "cannot read ", or "cannot decode (" followed probably by the decoder's own reason. The line ends with the path and "; the game plays in silence". The code from `lastError()` must still be the specific one after the repeated opens. The reporting in the implementation has to change to produce this, and it has to remember paths it has already told about for every failure kind, not just the missing file.

In the test, I fold the old once-only test into the bad-files test. I capture stderr around three opens of each path and keep only the lines that start with the prefix. Counting newlines, as the old test did, breaks as soon as SDL_mixer or a decoder prints notes of its own for the empty or wordy file. Filtering by our prefix keeps the check about our message alone. I then assert exactly one such line, its opening words and its ending. The check on bad handles 0 and 12345 and the final `Mix_PlayingMusic()` check stay as they are.

Some edge cases follow from this. The empty file and the text file both fail to decode, but they are different paths, so each must be told once. The "once" memory probably lives for the whole process. These paths are unique to this test, so a first-time message is guaranteed here. The old test's separate missing path under "once/" is no longer needed, because its check now lives in this loop.

For starting, I merge the not-initialised test and the start-twice test into the failed-start loop. The cases are a missing driver, rate -1 and rate 0. After each failed `init`, every call must fail harmlessly as not started: `releaseIdleOutput`, `openMusic`, `playLooped(1)`, `freeMusic(1)`, `stopAll` and `shutdown`. `releaseIdleOutput` is the call the sequence tests now use to close the output between games. It must therefore be safe before any start, and I need to confirm what it leaves in `lastError()`. Then a working "dummy" start must succeed. A second `init` must fail with `AlreadyInitialised` and leave the first set-up able to play the track. `SCOPED_TRACE` replaces the per-assert driver and rate messages.

The tests should pin these points: the code from `lastError()` after repeated opens, exactly one prefixed line per bad path with the right start and end, untouched playback through all of it, and a clean not-started state after every kind of failed start. I also tidy the cleanup of the temporary files into a single loop.